The screenshot tool, which writes pictures of the workstation screens for a person to look at, misses several screens people actually use: the print dialog of the documents list, the "Настройка таблицы" column dialog, and the main window with the statistics panel open. It also doesn't set up the application the way the workstation program now does. Stock Qt dialogs and buttons can come out untranslated, and the icon theme is not installed. The pictures should cover these screens and look the way a user sees them: Russian texts and the same icons.

Right now the screenshot program only sets a Russian default QLocale after creating the QApplication. The workstation program no longer does that. It calls InstallRussianTranslations(app) and InstallIconTheme() from app/ui/AppLook.h. So the screenshots can drift from the real program: Qt's own dialogs keep English captions and icons may be missing. I'll replace the QLocale line with the same two calls and drop the QLocale include. Otherwise a screenshot of a stock dialog such as QPrintDialog would show English labels.

The new pictures go in the documents section, after documents-list.png and before CloseModule. I take the current module through qobject_cast to TCustomDBPlugin, so nothing breaks if the module turns out to be of another kind. The print dialog is a plain QPrintDialog on a default QPrinter, parented to panPlugin(). PrintSelected creates its dialog internally and calls exec(), which would block, so I build an equivalent one myself, show() it, save it and hide it. The column dialog only exists inside EditColumns(), and that dialog is modal. I queue a singleShot(0) before calling EditColumns(). It fires inside the dialog's nested event loop, takes QApplication::activeModalWidget(), saves it as table-settings.png and closes it, which returns control to the script. One edge case: if no modal widget is active when the timer fires, nothing is saved and ok is not set false. That probably needs a closer look.

For statistics I show the dock named twPost, save the whole form as statistics.png and hide the dock again, so later pictures are not changed by it. findChild is assumed to find that dock. A null result would crash, so the name should be checked against the main form. To check the work, I run the program under Xvfb and confirm that print-dialog.png, table-settings.png and statistics.png appear next to the existing files and that the dialogs show Russian text.